When kel reads its input in blocks, it can read further than the bytes it actually uses. Any later reader of a shared, seekable input then starts past data it should still see. At every end of the process, a seekable input should be left right behind the last byte kel used.

The scanner reads its input a block at a time into block, between cur and lim, and holds one character ahead in chr. If the input were read byte by byte, nothing past chr would ever have been taken. With block reads, the bytes from cur up to lim are consumed from the file but never used. When kel exits, a script that shares the same descriptor loses them. The scanner alone knows how many bytes those are. Only the run-time layer knows every exit path, including Fatal and console-event handlers, and which channel RdBin read last. So the scanner should hand the run-time layer a function that reports lim − cur, and the run-time layer should seek back by that amount at every end. Having the scanner seek back itself would miss the Fatal and interrupt paths.

Init registers the callback with rt::LeaveInput right after cur and lim are set to block and SetEdge is called. That way a call made before any read returns zero. The function must stay trivial because it may run inside a handler. Pipes and terminals refuse the seek and keep what was read, which is acceptable. A test should run kel on a regular file shared with a following reader and check that this reader starts just behind the last byte kel used. It should do so both after a normal end and after a fatal error.